On the login dialog, a keyboard user who presses Space on the 网络设置 (network settings) button opens the proxy panel. The focus should then stay on the 网络设置 button that the panel shows in the same place, so that pressing Space again closes the panel. After closing, the focus should be back on the first 网络设置 button. Tab and Shift+Tab should carry on in reading order from wherever the focus rests. Today this is probably not guaranteed, and it needs to be pinned down so keyboard-only users can toggle the panel without losing their place.

The login dialog has a 网络设置 button, IDC_LOGIN_BT_NETSET. It opens a proxy panel, and that panel carries its own 网络设置, IDC_LOGIN_BT_NETSET2, which stands where the first one was. When the panel opens, the control holding the focus is probably covered or hidden. Unless something moves the focus on purpose, it can end up on a hidden control or fall back to the dialog's first field, and the user's place is lost. The existing tests cover Tab going around the controls in reading order and typing after Tab, but nothing covers the focus through a Space-driven open and close of the panel. That gap needs a look, and the dialog's open and close path needs a look too, so that the focus is moved to the twin button rather than left to chance.

I want the test to go through the real input queue with KeyDown and KeyUp of VK_SPACE, not a direct BN_CLICKED. The point is the keyboard path a user takes, including the button's own handling of Space. The test waits until the password field has the initial focus, so that nothing is still in flight, and then puts the focus on IDC_LOGIN_BT_NETSET.

The test should check several things after the first Space. IsProxyPanelOpen must be true, and the focused control id must be IDC_LOGIN_BT_NETSET2. A one-step walk with wintest::TabWalk from there must reach IDC_LOGIN_BT_USEAGENT, and the opposite one-step walk must return to IDC_LOGIN_BT_NETSET2. That proves the twin sits in the tab order where the original was. After a second Space, the panel is closed and the focus is on IDC_LOGIN_BT_NETSET again, and a one-step walk reaches IDC_LOGIN_BT_BBS, its neighbour in the closed layout. The test starts with m_nUseProxy at 0 so the panel's state is known, and it saves a picture of the focused panel for review.